The contact window in the attendance program still lacks several behaviours the form used to have. Two of its buttons do nothing. Typing a name does not narrow the contact list. Leaving the phone field does not check the phone. Double-clicking or moving through the grid does not bring a contact into the fields. Enter does not move between fields, and nothing marks the focused field. Attendants rely on all of this. Failed saves must tell them and keep what they typed.

Right now the window builds its widgets and connects only the Command1, 2, 3, 5 and 7 buttons. It also installs itself as an application-wide event filter in the constructor and removes it in the destructor, and uses that filter to catch form-level keys. Command4 and Command6 exist as buttons but have no handlers. Nothing reacts to typing in A1, leaving A4 or Text11, or activity in DBGrid1. The list model only knows refresh, which lists everyone from the first page. So the grid cannot follow what the attendant types into the name field.

I am moving all the connections out of buildWindow into a connectHandlers method. I am declaring slots for Command4, Command6, A1_Change, A4_LostFocus, Text11_LostFocus, the grid's double-click, key and row-change events, and busca, which loads the contact whose code the code label holds. A1_Change drives a new name search on the model. That search passes a name pattern down to listPage, so keyset paging still works inside the filtered set. Form-level keys go to a small key-preview helper instead of a global filter, so MainWindow's destructor can become the default. Enter-as-Tab and the focus highlight need a list of the participating line edits. Helpers for gaining and losing focus set each field's background colour. fieldsRecord gathers the fields into a ContactRecord, and reportFailure tells the attendant that a write failed while leaving the fields untouched.

Edge cases include an empty name, which should list everyone, and double-clicking before any row is current. For that I plan a message asking the attendant to click a name first. I also need to handle a phone in the wrong format on leaving A4, and a delete that must be confirmed. Tests should pin down the exact Portuguese message texts, that a failed save keeps the typed values, and that Enter advances focus through the fields.